Showing a well or adding a journal to it rewrites the "added" flag across the whole well table every time, which gets slow on large tables. Flags and deletion keys should also follow rows exactly when rows of one moment are reordered for display, duplicates included.

Today `showWell` and `addJournalQuietly` call `fillField(db::kWellAdd, false)`, which searches the entire table even when only the rows of the last addition carry the flag. Separately, `orderKeepingFlags` carries flags and `stored_` entries through `orderSameMoment` by matching equal records within a moment. That is quadratic per moment and cannot tell identical records apart, so their flags could probably be swapped. I plan to have `mergeRows` report the record numbers it flagged. A new `clearAddedFlags` would clear just those, and fall back to the whole-table fill when they are not known. I would keep `stored_` in "DATA" order with `storedAdded_` beside it, and map shown rows to stored rows through `shownOrder_`, built from `sameMomentOrder` positions. That avoids matching records by value.

The known set must be dropped whenever it could be stale. That means in `openCurrentTable`, after `mergeInto` (merged rows bring their own flags), and whenever a clear or merge fails, so the next call searches the whole table. `updateFromArchive` must clear the new vectors too. Tests should pin down a few cases. Flags left by an addition are cleared when a well is shown, including after the table is reopened. Deletion keys must stay right for rows of one moment that get reordered, including identical records. A table built up in steps, with batches, replacing merges and deletions, should also be checked against the spelled-out keys.